The test that compares host transcripts strips the processor-dependent sign from the NaN produced by sin of inf, but it only does so when the call and its answer sit on the same line. That ties it to transcript layout. It should drop that sign wherever the answer appears, so the comparison passes on both x86-64 and aarch64.

Today withoutInvalidNanSign finds the text sin("inf", S), then searches for S = "-nan" after it. It erases the minus only if that match comes before the next newline after the call. So the normalisation works only when the answer is printed on the call's own line. If the transcript puts the answer anywhere else, the sign is probably left in and the comparison differs between x86-64, which gives a negative NaN, and aarch64, which gives a positive one. Anchoring to the call adds fragility without adding precision, because S is the only variable of that name in the file. I will simply search for the first S = "-nan" and erase the character at offset 5, which is the minus after S, space, equals, space and quote.

The edge case I accept is that an earlier S = "-nan" would be touched instead. The comment should state that S is unique so this assumption is visible. If no negative NaN is present, as on aarch64, the transcript passes through unchanged. The test to rely on is that the same expected transcript matches on both architectures.